The Golub–Kahan SVD class carries its own code for the blocked Householder row update and for reordering matrix columns by a permutation. These are general column-major kernels that other code could use. They should become shared linear-algebra routines, and the SVD should keep giving identical results.

Today GolubKahan::householder_row_update works on rows i+1 to m-1 in blocks of kRowBlock rows. For each block it sums a[j,k]*a[i,k] over the columns after i into a small buffer, then adds sum*e[k] back into each column. sort_descending moves the columns of a into sorted order by following the cycles of `order`, using one saved column and a `placed` bit vector. Neither routine needs anything from the class except a_, e_, m_ and n_. I plan to move both into the linalg header as rank_one_row_update and permute_columns. They will take the matrix pointer, the row count and explicit column and row ranges.

The row update reads row i through a(i, k) inside its loop. The general kernel instead takes a vector u indexed by column. So the caller first copies row i's tail into dots_, probably a buffer with one entry per column, and passes it as u. This keeps the same order of operations and the same float results, because row i is outside the updated range. kRowBlock moves into the implementation file, and that file now needs vector. A test should check that the new kernels match the old results bit for bit. It should also cover a row range that is not a multiple of 256, an empty column range, and identity and multi-cycle permutations.